A bitmap brush whose placement comes out non-finite (infinite or NaN position or scale, e.g. from huge bounds) is still handed to the SVG recorder and the Qt and Cairo painters. It should paint nothing, as a zero-size stretch already does, and every backend should agree.

Today PaintRef in the SVG recording, ToQBrush and Cairo's SetSourceBrush each check only that the placement's ScaleX and ScaleY are above 0 before defining a pattern. A placement with an infinite scale passes that test, and so does one with a NaN or infinite X or Y. Such a value then goes straight into a pattern definition or a brush transform. I want one rule, "paintable", living on TBitmapPlacement next to its fields: every member finite and both scales above 0. Summing the four members and calling std::isfinite catches any NaN or infinity in one check. The header needs <cmath>, and the BitmapPlacement doc and PaintRef's comment should describe the wider case.

A single member function keeps the three backends from drifting apart again, which is better than each call site copying an isfinite test. Tests should cover a stretch over zero-width bounds, bounds large enough that the scale overflows, and a normal tiled bitmap that must still paint.